The Qt test driver types text in a way no real keyboard does. Each character arrives straight at the focused widget, so a test never shows what happens when a key comes through the window as the window system delivers it. Letter type-ahead in the closed drop-down list needs to be tested in both cases and with several letters, and its result has to be read back from the combo box's own field. Reading a field's text today only works for a plain line edit and refuses a combo box. Both gaps should be closed so these tests are realistic.

Today `TypeToFocus` hands the whole string to `QTest::keyClicks` on `QApplication::focusWidget()`. QTest then makes up a key event per character and delivers it directly to that widget. That bypasses the window, so any handling that depends on the key code or modifiers as the window system sends them goes untested. It also matters which key a letter maps to, and whether a capital comes with Shift. A combo box's type-ahead reads `event->text()` and checks modifiers. To show it works "as typed", the event has to go through the focus window.

So when `QGuiApplication::focusWindow()` exists, I send each character as a press and release with `QTest::sendKeyEvent` to the window. For letters I use `Qt::Key_A` plus an offset on the uppercased letter, adding `ShiftModifier` only when the character is already a capital. Digits map onto `Qt::Key_0` onward. Anything else uses its Unicode value as the key, which matches Qt's key numbering for printable ASCII but is probably imperfect for other characters; that is acceptable for these tests. The text carried is always the character itself. Without a focus window, for example in some headless setups, I keep the old per-character `keyClicks` on the focus widget. That is why I still resolve the widget up front with `Required`. Pending events get processed once at the end, as before.

`FieldText` currently casts the bound widget to `QLineEdit` and throws otherwise. For a combo box I take `lineEdit()` instead. A combo that is not editable has none, so that still throws "no edit". The header comments need updating to match. The test should cover lower and upper case, a two-letter narrowing ("co" to "Com"), and a letter typed after a whole entry. For each it should check the field text, the model's text and index, the spoken text, and that only Enter writes.